The game-controller window test is harder to read than it needs to be. Its opening comment is wordy, it includes standard headers it probably no longer uses directly, and the `Step` table in the key-equivalence test spreads a three-field struct over several lines with a trailing doc comment. I want it tightened to match the tidy-up of the sibling tests, with no change to what is tested.

The file opens with a four-line description of what the test proves: the pad acts as a second keyboard, held directions repeat, pads come and go mid-game, the quit question takes the pad's answer, and nothing polls without a pad. Every point is worth keeping, so I'll reword it into three lines instead of cutting any. The includes list `<memory>` and `<vector>`. The test body appears to rely only on `<optional>`, SDL and the project headers, so I'll drop those two. I still need to build the file to confirm nothing reaches them only through this include.

In `theGameSeesTheSameKeysFromThePadAsFromTheKeyboard`, `Step` is a plain aggregate of `Move`, `Qt::Key` and `dealInTo` with a default of 0. The only subtle part is what `dealInTo` means: 1 means the first card sits in the top row, and -1 means the pair falls. I'll move that explanation into a comment above a one-line struct, so the meaning stays next to the table that uses it. The initialiser list and the test logic stay untouched, so the existing run is the check. It should compile cleanly and pass exactly as before.